Finding a sprite in a captured frame is too slow for how the scenario tests now use it. Each candidate position scans the whole sprite again, black pixels included, so searching a large area of a long run gets expensive. There is also a bounds gap: when the search area or clip reaches past the top or left edge of the frame, the check can read outside the picture, because only the right and bottom edges are guarded. Sprite searches should be fast enough to run over whole frames and should never read outside the frame, with results unchanged otherwise.

Right now `findSprite` walks every position from `area.top - sprite.height + 1` and `area.left - sprite.width + 1` up to the area's bottom and right, and calls `shows` at each one. `shows` loops over every sprite pixel, skips black ones, skips those outside the clip, and fails on any opaque pixel that is past the frame's right or bottom edge or differs from it. The sprite's black pixels are therefore re-examined at every position. The bigger flaw is the frame test itself: it rejects only `fx >= frame.width` and `fy >= frame.height`. If the clip area starts at a negative coordinate, `frame.at` gets a negative index.

I plan to collect the sprite's opaque pixels once, as offsets plus colour, and run the per-position test over that list. `findSprite` builds the list once per search, and `shows` builds it for its single call, so both share one test. I could have kept `shows` as it is and only added the negative checks, but that leaves the repeated full scan at every position. A faster search such as matching on an anchor pixel first would be more work for now, while the precomputed list is simple and needs no new interface. The public signatures of `shows` and `findSprite` stay the same.

Edge cases need to behave as they do now. An empty frame still gives false and an empty list, so `findSprite` can return early. An empty or all-black sprite yields no opaque pixels, so `seen` stays 0 and the result is false, as before. A test should place a sprite partly above or left of the frame with a clip reaching negative coordinates, and expect a clean false instead of an out-of-range read. Another should confirm that positions found over a full-frame area match the old behaviour, including sprites clipped at the area's edges.